The engine tests depend on rainfall records that sit in a shared data directory outside the source tree. On a machine without that directory they cannot run. The tests should read only records that ship with the project.

The test call object also uses one fixed temp folder per test name. Two processes running the same test share that folder and clobber each other, and the folder is left behind after the run.

A recording host registered for a test also stays installed after its record is destroyed when a test exits early. Later calls then write into freed memory.

Right now EngineCall builds its folder as temp_directory_path plus "sedsim-test-" plus the test name. It wipes and recreates that folder but never removes it afterwards. It points rainfallFilePath at sharedData(rainfallFileName), which resolves under TARNSIZE_SHARED_DATA_DIR/rainfall-real. The long-record tests call sharedData("Record.dat") directly. The simulation tests build the same shared path by hand. All of them need an external data tree that not every checkout has. I'll drop sharedData entirely and point every caller at shippedRecord from ShippedRecords.h, using shipped names. The default call gets CO1443.ndc, which is 051443_15M_2013.ndc as shipped. The long-record tests switch to CO3005.ndc, and the simulation tests use IL6157.ndc and CA5242.ndc. Any other callers of sharedData still need a look, because they will stop compiling.

For the folder, the test name alone is not unique. Parallel test processes, or two EngineCalls made with the same name in one process, collide. I'll add getpid() and a static call counter to the name. To clean up, I could write a destructor on EngineCall. But tests return EngineCall by value, as longRecordCall does, so a copy's destructor would delete the folder while another copy still uses it. A shared_ptr<void> with a null pointer and a deleter that captures the path gives the last copy the job of removing the folder. The deleter runs even though the pointer is null. The deleter passes an error_code to remove_all, so a failed removal never throws during destruction.

The host problem comes from ordering. currentRecord() is a static raw pointer set by installRecordingHost, and the host callbacks write through it. If a test returns early through a failed ASSERT, the HostRecord dies while the host is still registered. HostRecord's destructor should therefore clear the host and the pointer, but only when currentRecord() == this, so destroying an unrelated record leaves the installed one alone. The destructor calls currentRecord(), so that function has to be declared before the struct, with a forward declaration of HostRecord. Declaring the destructor suppresses the implicit move operations, but I'll default the copy operations explicitly to keep copies available. A copy never becomes current, so it won't unregister anything.

While a long record is being loaded, I'm also adding a guard in the timeseries reader. A "Step=" value longer than kLongestStep, one leap year, gets rejected through failOther with the units line. That stops the value from overflowing the time arithmetic.

Tests should check four things. The engine tests pass with no shared data directory present. Two EngineCalls with the same name get different folders. The folder is gone once the last copy is destroyed. A destroyed current HostRecord leaves no host installed.